The same whitespace-trimming helper is copy-pasted across the transform code, the dialect code, a provider header and the test helpers, and the copies differ slightly. The transform layer also has a batch helper that shares the name sql::split_batches but behaves differently. I want one shared set of text helpers and clearer names, so the copies stop drifting and callers cannot mix the two up.

In the transform source, trimmed copies a std::string_view into a new std::string after trimming " \t\r\n\f\v". The only use there is an emptiness check inside split_batches, which wraps sql::split_batches and drops blank batches. Near-identical trims live in the dialect files, a provider header and the test helper. Some use find_first_not_of with an explicit set of blanks. Others use std::isspace. I am moving all of them onto the shared helpers declared in common/tarvex-text-private.h. For the emptiness checks I use text::trim_view, since I only need to know whether anything remains and building a string for that is wasteful. Whether trim_view treats whitespace exactly as the removed copies did is something I still need to check in the shared header.

I am renaming the local split_batches to non_blank_batches. It sits in tarvex::transform and shares a name with sql::split_batches while giving different results, which is easy to misread. The transform header needs its declaration updated, and it drops the declaration of trimmed in favour of a using for text::trim, so the userdata caller changes to trim and non_blank_batches. A test should pin down that batches made only of whitespace are still dropped, and that non-blank batches keep their text and repeat count.